The registry accessor lets callers change its root after it has been built, through RootKey and SetRootKey. Nothing should need to switch roots partway through. The root should be fixed when the accessor is made (HKEY_CURRENT_USER by default), so its state stays simple and it has only one way to pick a root.

Today TOrvRegistry keeps the root twice. It is held in FRaiz and it is also inside the RegistryStore that FStore owns. SetRootKey closes the open key, overwrites FRaiz and builds a fresh store, and RootKey hands FRaiz back. The constructor already takes a RaizRegistro and passes it to the store. So the root is fixed at construction unless someone changes it later. That later switch is what I want to drop. It is a second path that resets FChave and FAberta behind the caller's back, and it means the root lives in two fields. I could keep FRaiz as a read-only record of the root, but nothing needs to ask for it, and the store already holds it.

So I remove RootKey, SetRootKey and FRaiz. The constructor then only builds FStore, and the header comment now says the root is chosen when the object is made. The callers of the two removed methods probably still need a look and should build a new accessor with the root they want. A test should check that an accessor built for a given root reads and writes under that root.